Launching a child program only works inside the launch test harness today. The harness builds its own DOS memory and program-loading layer, points the platform at it, copies the disk's open-handle table into KAV's process header and hooks handle-table switching. The PC machine itself never does any of this, so a normally built machine has no DOS layer and cannot launch anything. The machine should own and wire up that layer itself, so launches behave the same in the product as in the tests. The existing launch result expectations must keep passing unchanged.

Right now `LaunchRig` creates a `PcDos` as a `std::unique_ptr`, passing the machine's disk and an optional `DosLayout`. It sets `m.platform().dos` to that object, copies 20 bytes of the disk's handle table into `PSP_HANDLES` of KAV's PSP, and installs a file hook so that whenever DOS swaps the active handle table, the disk switches to it. All of this is setup a real machine needs to launch programs, yet it lives only in test code. `PcMachine` leaves `platform_.dos` unset, so outside the tests nothing answers for memory, EMS, XMS or EXEC.

I'm moving that wiring into `PcMachine`. It gets a `PcDos dos_{&disk_}` member and a `dos()` accessor, and its constructor does the handle-table copy, installs the hook calling `disk_.set_handle_table`, and sets `platform_.dos = &dos_`. I'm not leaving it for callers to attach, because then every embedder would have to redo the PSP copy and hook setup in the right order, and getting it wrong silently breaks redirection and inherited handles. Declaration order matters: `dos_` is declared right after `disk_`, so the disk is built before DOS receives its address. The hook lambda captures `this`. That's fine as long as a `PcMachine` is never copied or moved after construction. I still need to check whether it's already non-copyable; if it isn't, it probably should be. The copy needs `<cstring>` in the machine's source.

The harness then gets simpler. `LaunchRig` takes `dos` from `&m.dos()` and keeps it as a plain `PcDos*`. It still registers `COMMAND.COM` and sets the environment as before. Because the member is no longer a smart pointer, every `ends_with(..., r.dos.get())` in the results table becomes `ends_with(..., r.dos)`. Calls like `r.dos->install_ems(64)` and `r.dos->fail_xms_move_at(1)` read the same either way.

One thing I lose is the rig's `DosLayout` parameter, because the machine builds its DOS from the disk alone. I need to look for tests that built `LaunchRig` with a custom layout. If any exist, they need either a way to configure the machine's layout or a different setup. Dropping them is not an option. The field order in `LaunchRig` also matters: `m` comes before `dos`, so `&m.dos()` is valid when `dos` is initialised.

A subtle point is that the handle-table copy now runs while the machine is being constructed, not after a test has touched the disk. The harness did it right after constructing `m`, before creating any files, so the timing should be equivalent. Files a test adds later, such as `BAD.EXE` or `MOL.EXE`, go through the disk as before. The copy uses `dos_.kav_psp()`, which has to be valid right after `PcDos` is constructed, as it already was in the rig.

The results test is the main guard here, and its expectations stay exactly as they are. It covers normal, Ctrl-C and critical-error exits, the 126- and 127-byte tail limits, EMS map and XMS move failures, a full swap disk, repeated redirection and input from a missing file. Redirection and the missing-input case depend on the handle hook actually reaching the disk, so they confirm the wiring moved intact. I'd also like a small check that a freshly built `PcMachine` exposes a non-null `platform().dos` equal to `&m.dos()`, since that is now the machine's own promise and not something a test sets up.